The saved-word sweep always starts from a save of a brand-new game, then patches one word and enters that word's scene. Many game scenes only make sense with the state an earlier part of the game leaves behind, such as the departure or the ship. From a new game, those scenes run with state the player could never have, so faults that need real mid-game state go unfound. Each word of a game scene should also be swept from the shipped save of the demo part that plays its scene. A normal run should stay about as long as it is today.

Today `SweepGame` starts the harness on the registered scenes only, makes one save of a new game in `baseSlot` (5), and writes every patched copy to `patchedSlot` (6). `Sweep` loads the patched save, optionally plays `firstScene`, then, if the game is still open, calls `EnterScene(w.scene)` and plays. Every word is exercised against the same new-game state. The rotation cuts the word list into `shareCount` (24) shares and hands one to each run.

I want to run the game on the demo parts' set (`demoParts`) so the shipped part saves are present. In a new start I will read every slot from `firstNormalSlot` up to the base slot. A slot counts as a shipped save when its bytes name a scene to start in. `SavedScene` finds that scene by walking the header's `blockCount` blocks for the core variable at `coreKeyBase + 6` with zero sub-keys, which is nextScene. It returns 0 for short files or when no such block exists. Those shipped slots are links into a shared set, and slots 5 and 6 probably clash with them. So the sweep's own slots move to 20 and 21, above them. `WriteFile` will also remove the name before writing, so a linked file is never written through.

Next I have to decide which save covers which word. I considered sweeping every game-scene word from every shipped save, but that multiplies the run time and mostly enters scenes with state from the wrong part. Instead I sort the saves by scene, and each part covers a range that begins at its scene's chapter (the hundred). When an earlier save starts in the same chapter, the later part begins at its own scene, so the two don't overlap. A range ends where the next part's begins, and the last one runs to `sceneNumberLimit`. Words whose first key is below 100 belong to the front end or the runtime and are only swept from a new game.

Each run becomes a `Sweep` pairing a word with a source save, where slot 0 means a new game. When the save already starts in the word's scene, I skip `EnterScene` so the scene plays as loaded, with whatever the load set up. `Describe` adds "from save k" so a failure names its source. `BaseSave` picks the matching bytes. The existing check that every key of the word was found in the save still applies to shipped saves, and that check is worth keeping, because a shipped save might lack a word.

The rotation needs rescaling. With more sweeps than words, 24 shares would make each run longer. So the number of shares becomes the ceiling of `all.size() * 24 / words`, which keeps one share about as long as a 24th of the words from a new game. QUIL_SWEEP_SHARE still overrides it. QUIL_SWEEP_ALL now means every sweep, and QUIL_SWEEP_WORD picks every sweep of that word across sources. The test body now builds the game before choosing, because the shipped saves are read on the first start. It returns on a fatal failure and fails if no shipped save turns up.

A run should pin down several things. The demo set must yield at least one shipped save. Each patched shipped save must contain every key of its word. The summary line should report sweeps, words and saves. Running QUIL_SWEEP_WORD on a word from the departure or the ship scene should show sweeps from both a new game and the matching save, and neither should end in a fatal error or a hang.